The main-window replay test checks which file the link points at by reading a path field straight off the fake port. The port is being reworked so that the byte source is kept apart from the port that opens and retries it, so that field may no longer be where the path lives. The test should keep checking the same behaviour without depending on how the fake port is laid out.

Today the test `SelectPortAddsTheCaptureOnceAndSelectsItStoppingARunningLink` reads `rig.port.path` in four places. It checks the path after a capture is picked, after switching back to index 0, after the same capture is picked again, and after a `selectPort` call that fails because `failClose` is set. The port layer is being split so that a source is built from a path and a separate port opens and retries it. Once that happens, the path probably belongs to whatever source the fake port was handed, not to a field on the port itself. Rewriting every check to reach into that new structure would tie the test to the split all over again. So I would give the rig one accessor, `path()`, that reports the current path wherever it is stored, and call it in all four checks.

The rig helper needs that accessor, and the fake port may need to expose what it now holds. I still need to check where the rig is defined. The test's expectations stay the same. Picking "day.pcap" points the link at "/data/day.pcap". Choosing index 0 moves it away. Picking the capture again reuses the existing combo item, so the count stays at items + 1. A port that refuses to close leaves the count and the path unchanged.